The Lightware driver has to keep up with the shared TCP link's reworked interface: options instead of timing, and commands prepared on the link's queue. It should also report how many received bytes it holds, for diagnostics.

Today the driver builds each command's text up front on the UI thread and hands finished bytes to the link. Its `Timing` holds a `TcpLinkTiming`. The link is changing. The struct is renamed `TcpLinkOptions` and gains a socket factory. `sendFailed` goes away. `sendCommand` now runs a `prepare` step on the queue, and only when the connection is ready right then. So `command` should take a function of the `LW3Parser` that builds the signed command on the queue from what the parser knows. The parser's state then matches the bytes that actually go out, and nothing is recorded for a command that never gets written.

I'm also adding a const `bufferedBytes()` that reports bytes held by the connection and the parser, as the Videohub and interrogating drivers do. Its source file probably needs to read these through the queue. Every `command` caller has to pass a lambda, and any old `sendFailed` handling goes. Tests should check that nothing is prepared when the link isn't ready, and that `bufferedBytes` reflects partial input.